A C host that names a downloaded file from a server's suggestion has no way to apply the library's own name mending. The host cannot avoid Windows device names or forbidden characters the way the library does. Please expose that mending through the C interface. The output buffer's size should be checked. When the buffer cannot hold the whole result, the call fails and leaves the buffer untouched, so no cut-off name is ever produced.

The C++ side already mends derived names. A device name like "aux.txt" gets a leading underscore. Characters Windows cannot hold, such as "|", become underscores. Names made only of dots and spaces fall back. A segment is capped in length. None of this reaches a C host, which would have to reimplement it and drift. I want a C entry point, zp_safe_file_name, that takes a suggested name, an optional fallback, and a caller buffer with its size. Sizing the buffer by a published capacity, ZP_FILE_NAME_CAPACITY, lets hosts allocate once without guessing.

The edge cases the test should pin down are these. "aux.txt" comes back as "_aux.txt". ". ." names nothing, so the second argument, "a|b", is used, mended to "a_b". A 300-character name comes back as 255 characters. A null name returns ZP_ERROR_NULL_ARGUMENT. A four-byte buffer is too small for "name.bin", so the call returns ZP_ERROR_INVALID_ARGUMENT, and the test checks that the buffer still reads "abc". Truncating instead would hand out a different name than the library would use, so refusal is the right choice. The header constants and the implementation still need a look for consistency.